The show's start-up (the window and GL context, the vertex array, the sync device, the tune on the right clock) is written out by hand in several places: the player's main, the frame capture, the start-up timing tool and the logo scene test. Each copy hard-codes the tune path, the BPM, the end track name "e" and the data folder, and the copies already differ in small ways. I want one shared way to bring the show up with chosen window, clock and data-root settings, so that capture, benchmarks and tests start the show exactly as the player does.

Right now ShowCapture's constructor does the whole bring-up itself. It calls glfwInit and throws CaptureError if that fails, sets GLFW_VISIBLE to false before Window::create is called (create calls glfwInit again, which keeps the hint), then initialises GLEW, binds the VertexArray singleton, touches SyncDevice, and opens the MusicPlayer on "./data/selvo_02.mp3" at 180 BPM with MusicClock::Placed before calling play. After that, run() builds its own Demo::Demo, and showFrames builds a SyncTrack named "e" and divides the player row by FramePlan::rowsPerSecond. The main program, startup_split and the logo scene test each carry a near copy of this sequence, with the same literals repeated.

That repetition is the whole problem. Every caller has to know the order of the singletons, the tune file and BPM, and the name of the end track. The test also has to point SyncDevice at its own track folder through a separate call. Adding a data root that the session owns is why the test can now give its own folder with science/ tracks and link the show's img, shaders, raw and tune into it.

I am going to hold a Demo::ShowSession as a member of ShowCapture. It is built from ShowOptions in the member initialiser list, so it is ready before anything else runs. The options I pass are a hidden window of the requested size titled "Kelmiraput capture", not fullscreen, no vsync, and the tune set to MusicClock::Placed. placeMusic and showFrames then get the player from session.music(), and run() gets its demo from session.buildDemo() as a reference rather than building a local one. The "e" literal becomes Demo::Show::endTrack, and the rows-per-second constant comes from ShowConstants, so capture no longer pulls in FramePlan, Demo, Window, VertexArray, SyncDevice or GLFW headers. I could have kept the GLFW calls here and only taken the constants from the shared header. That would still leave four copies of the ordering, though, and the invisible-window hint would still depend on the detail that create() calls glfwInit again.

There is one edge to watch. The old code threw CaptureError when glfwInit failed on a machine with no display. I need to check how the session reports that case and whether the capture tool's caller still gives a clear message; I keep the CaptureError include because other paths in this file still use it. The order of member initialisation also matters: session has to be declared before the buffers and fields in the header so that it is built first.

To test this, I want capture to stop at the same frame as before when track "e" goes negative or the tune runs out, and I want run() to still give dt = 1/fps on the first update. I also want the logo scene test, now running over its own data root, to render the same log and values at each case row.